Two WML test files each define their own copy of the WML 1.1 prolog and the helper that compiles a deck and returns its body as hex. The copies have already drifted: only one checks the 4-byte header. These should be shared, so every test compiles and compares decks the same way.

This test file defines its own kProlog and a Body function in an anonymous namespace. Body compiles kProlog plus the deck, returns "(none)" on failure, and hex-formats every byte after the first four with snprintf. The main WBXML test file has the same prolog, a separate Hex helper, and a Body that also uses EXPECT_EQ to check that the header is 01 04 6A 00. So this file's Body quietly skips the header check, and any edit to the prolog or the formatting has to be made twice.

I'll pull kProlog, Hex and Body into a shared header, WbxmlSupport.h, under deckhand::wml::testing. Each test file then brings in only the names it uses with using-declarations; here that is Body and kProlog. Doing it this way, rather than copying the checking Body into this file, keeps a single definition. The header's Body will be the one that checks the header, so these tests will start failing on a wrong header. That is a tightening I accept, but this file's expectations still need a look to confirm they hold. Since snprintf is no longer used here, the cstdio include goes. Other files that use the helpers should get the same switch.